The record card indexes its rows by the TCardField enum's numeric order. That ties the on-screen row order to how the enum happens to be numbered. Each field should instead have its own place on the card, and the new-entry dialog's fields should each have a place too. Both layouts and the dialog's tab order should then follow those places, so that reordering fields, or numbering the enum differently, cannot silently misplace rows.

Today TRecordCardView keeps rows_ as an array of kCardFieldCount rows, and Row(field) indexes it by the enum's integer value. The constructor, FieldOf, ShowDisplay and RestingColours all loop i from 0 to kCardFieldCount, and the constructor and RestingColours cast i back to TCardField. The implicit rule is that enum order equals row order, and the test checks exactly that, with info.Field equal to i. I want to store rows by CardFieldInfo(field).Place and iterate over kCardFields, so a field's number and its position become independent. Row() maps a field to a slot everywhere but the constructor, which indexes rows_ by info.Place itself.

The catch is what signals carry. hovered and labelClicked get their int from FieldOf, which must now return the field's own number, static_cast<int>(field), and not the slot index. I'll update the header comments to say so. ShowDisplay should go through display.Text(field) rather than raw indices. The table test should assert that kCardFields has kCardFieldCount entries and that each one's Place equals its position. A layout test should check the card's grid and the dialog's tab order against those places.